Editable grids cannot show yes/no columns as checkboxes. A read-only query grid already shows an S/N field as a checkbox, but a grid backed by an editable dataset does not. We want a yes/no column in an editable grid to appear as a tickable box with no text beside it. Toggling the box should write "S" or "N" back to the underlying record, matching how the rest of the program stores these flags.

The read-only model built on ModeloConsulta already detects S/N columns through esSiNo and renders them as checkboxes. The editable grid model, ModeloDataset, which wraps a DatasetEditable, probably has only plain text columns today. So a field like COMUNIDAD.ACTIVA shows up as a literal "S" that the user has to type over. I want ModeloDataset to accept a column declared with a SiNo type through agregarColumna. The type is explicit rather than inferred from the data, because for an editable dataset the caller knows which fields are flags, and guessing from contents would misclassify columns that happen to hold a lone S or N. For such a column, data with CheckStateRole returns Checked when the stored value is "S" and Unchecked otherwise. DisplayRole returns an empty string so the letter does not appear beside the box. flags includes ItemIsUserCheckable. setData with CheckStateRole writes "S" or "N" into the dataset field and reports success.

Edge cases: a null or unexpected value should read as unchecked. setData for this column should probably emit dataChanged so the view repaints. The test opens a DatasetEditable on COMUNIDAD ordered by CODIGO, and it expects the first row's ACTIVA to be checked. It unticks that row and checks two things: the dataset's valor("ACTIVA") becomes "N", and the check state reads back as Unchecked.